The shared network database only grows. Delivered items and fetched chunks get deleted, and secure_delete overwrites what they held, but the pages they used stay in the file as free pages. A store that has been busy for a while keeps its peak size on disk long after the data is gone. The file should give that space back once a fair amount has built up, without stalling the other cores that write to the same database. Stores created before this should also be converted so they can shrink.

Right now `open` creates the directory, opens the database and turns on secure_delete under the lock, and that is the whole setup. The database never sets auto_vacuum, so freed pages sit on the freelist indefinitely. A full VACUUM on every poll is too costly and would block the other cores for the whole rewrite. So I'm going with incremental auto_vacuum. An existing file can only switch to it through one VACUUM, so in `open` I read `PRAGMA auto_vacuum`. If it isn't 2 (incremental), I set it and run VACUUM. That can fail while another core holds a read, so I catch the exception, log it through debugLog, and leave the conversion to a later open. That is why I'm adding the log include. I'm also adding a small helper, pragmaNumber, that reads the first integer a pragma returns and drains the rest of the statement.

The reclaiming itself goes in a new `reclaimSpace(Database&)` declared in the header, along with two constants. kReclaimAfterBytes is 8 MiB and kReclaimStepBytes is 4 MiB. The function does nothing when freelist_count times page_size is below the threshold, or when the page size reads as zero or less. Otherwise it works out a page count per step, with a minimum of 1. In a loop it takes the lock, stops once freelist_count is 0, runs `incremental_vacuum(n)`, releases the lock and yields. Keeping each write short lets other cores' deliveries get in between steps. At the end it runs a TRUNCATE checkpoint so the WAL doesn't keep the space it just moved. Because the function takes the lock itself, the caller must not already hold it. The poll loop calls it after its own checkpoint, once that lock is released.

Tests should cover a few cases. A freshly opened store should report auto_vacuum 2. Below the threshold the function should return false. After deleting more than the threshold's worth of rows, it should return true, freelist_count should be zero and the file should be smaller.